A script run can look successful when it was not. A preset file that is missing or in the obsolete format only raises a message box, and the run then reports a normal end. A file that is not a preset file at all, or an output device that cannot start, is not reported as a failure with its line either. With Repeat on, an error can come back on every pass. The run should end as failed and name the first bad line in the same words the script check uses. Overlong lines and control bytes should never produce huge or unreadable messages.

Today, when a play line names a preset file that does not exist, the runner shows "FILE NOT FOUND: '…'." and carries on, and the result's ending is End. An obsolete V3.2 file is handled the same way: "Obsolete file format, sorry." appears, memory 2 of the bank already loaded plays, and the run still ends as End. Neither case fills in the line or the problem text. A caller that only looks at the result therefore sees success. The script check, on the other hand, already reports such problems as a line number and a text.

I want one rule for both: a run fails exactly where checkScript names its first problem, using the same text. The simplest test for that is to feed identical scripts to checkScript and to runner.Runscript. It then asserts that succeeded() matches an empty problem list and that result.line and result.problem match problems[0]. That is stronger than copying each expected string into the runner tests, and it catches any drift between the two readers. This test needs the ScriptCheck header, and sys/stat.h for mkfifo.

Not every failure should stop the run at once. The existing behaviour that the user sees for a missing or obsolete file stays: the message still appears, and the next line still runs, so fInit still ends at "2000". Only the first problem is remembered, and the ending becomes Failed with that line (line 1 for the missing file, line 2 for the obsolete one). Repeat is different. A loop must not show the same message on every pass, so a remembered failure has to stop the repeating, with exactly one message. Other failures do stop the run on the spot. One is a file that opens but is not a preset file, such as an empty file, 3000 bytes of noise, or a .qls script. For those the user gets "Zeile 1: <line>\nDie Datei ist keine Preset-Datei. Das Skript wurde beendet.", no OnStart fires, and fInit keeps its value. The other is an output that cannot start, for example wave device 7 on the null device, which has only one output. That run fails with "output error on device '<name>': Invalid device", shows the German adapter message, and the second line never runs.

The edge cases come from the check's own tests. Two blanks after "play" turn the rest into "1 path", which then does not exist. A folder or a fifo is "not a regular file", and the runner must refuse a fifo before it tries to open it, because opening it would probably block. A NUL byte or an ESC byte has to appear as <NUL> or <0x1B>. A 1 MB line or path has to be cut to 120 characters plus an ellipsis and the length. The test caps the problem below 400 characters and each message below 1000. A foreign RIFF file and memory 5 in a valid preset also go through the agreement loop.

Every failing case in the agreement loop also has to call expectEndedCleanly, so a stopped run leaves no tone or script window state behind. Where several cases share one fixture, the dialog answers are cleared before each case.

The runner itself, and how it shares line parsing with the check, is probably where most of the work lies. It still needs a look to see whether the check's shortening and control-byte naming can be reused instead of duplicated.